The unit and operator shown in the main window's status bar vanish as soon as the user moves over the menus, because the menu tips take over that spot. The unit and operator should stay visible, including after a restore or a legacy-data import changes the unit.

Today `MainWindow::run_startup` writes "单位：… 操作员：…" with `statusBar()->showMessage`. The restore and import-old actions use their own file-local `show_unit` helper, which writes the same format the same way. `showMessage` sets the status bar's temporary message, and menu status tips use that same message. Hovering a menu overwrites the unit line and clears it afterwards. So the info has to live in a widget that holds its own text. I'll put a `QLabel` in the status bar, find it by an object name, create it only if it is missing, and then set its text.

Restore and import can both run many times in one session. Looking the label up each time, rather than adding a new one, avoids stacking duplicate labels. I'll make `show_unit` a public `MainWindow` member so startup, restore and import share one formatter. The duplicate free helper and its `QStatusBar` include can then go. The backup-restore and migration menu tests should read the label's text instead of `currentMessage()`, and check that it names the newly restored or imported unit.